The Windows and POSIX serial port transports each carry their own identical copy of the buffer and read-length properties: in-buffer size, out-buffer size, binary input, null discard, SThreshold and InputLen. They also carry the same member fields and the same refusal rules, such as sizes that must be above 0 and at most 32767. Keeping two copies in step is error-prone. The behaviour should be defined once and shared by both system transports. What callers see must stay the same, including which values are refused.

Today WindowsSerialPort overrides setInBufferSize, setOutBufferSize, setBinaryInput, setNullDiscard, setSThreshold and setInputLen straight from SerialPort. It keeps m_inBufferSize, m_outBufferSize and m_inputLen itself, and PosixSerialPort does the same, line for line. Both transports accept and refuse the same values. The buffer sizes must be above 0 and at most 32767. Binary input is always accepted, because input() hands out bytes anyway. Null discard is refused when it is asked for, since zero bytes are data. A negative SThreshold or InputLen is refused. Nothing about these is platform-specific, so the duplication is the whole problem.

I plan to add an intermediate class, SystemSerialPort, derived from SerialPort. It inherits SerialPort's constructors, implements those six setters as final, and keeps the three fields private with a protected inputLen() accessor. I could instead move the defaults into SerialPort itself, but other SerialPort implementations probably exist that should not inherit these rules, so an intermediate layer is the narrower choice. Marking the setters final stops a transport from quietly drifting away from the shared rules. Keeping the fields private means the transports read the length only through inputLen(). For Windows, input() then uses inputLen() under the existing m_mutex lock, and its slicing logic does not change: everything when the length is 0 or the buffer is no longer than it, otherwise the head. POSIX take() gets the same treatment.

Both headers need the base class switched and the declarations and fields dropped. The constructors must call SystemSerialPort(parent) instead. The defaults of 1024, 512 and 0 have to carry over unchanged. Tests should pin down the boundary values for both buffer sizes (0, 1, 32767, 32768), a negative SThreshold and InputLen, that null discard is refused only when true, and that input() respects InputLen the same way it does now.